Find in Files needs three fixes. It searches the folder where the program keeps recovery copies of unsaved scripts, so a search under that folder lists those copies as though they were the user's files. It should never look there. Whether hidden folders are searched should follow the user's choice in the search, and the summary should say how many hidden folders were skipped. The summary should also say when a file had more matches than the per-file limit, because today it can report a total that is too low without saying so. Finally, the search should not depend on the whole application object, so it can be tested and reused.

Today CFindInFiles holds a CScribaApp and uses it for two things: the prompter, to ask for a folder and run the dialog, and the list of open documents, whose unsaved text replaces what is on disk. Start builds a request from the query and passes mostMatchesPerFile = kMostListed to the worker. Nothing stops the worker from going into the folder where recovery copies of unsaved scripts are kept. If the user searches a parent of that folder, the results list files the user never made.

Nothing in the request tells the worker which folders it may or may not enter, and that is the cause. I'll have the request carry a list of excluded folders and the query's choice about hidden folders. The program's own folder fills the exclusion list. By default it comes from RecoveryStore::DefaultFolder(), read in the constructor. I'll also give the class a setter for that folder, so the frame or a test can point it somewhere else without the search reaching into the recovery store's settings. The path goes to the worker through QFile::encodeName, matching how OpenTexts already gets paths for stat. I still need to check that the worker compares folders the same way it follows links: a trailing separator, a symlink to the folder, or a relative form should not let the folder slip through.

Dropping CScribaApp for DocumentHost fits the same aim. The search only needs GetPrompter and Documents. A narrow host lets a test build the search with a fake host, open documents and a scratch folder, and no full application. The header's forward declaration and member change with it. Whoever constructs CFindInFiles, probably the pane commands, now passes its DocumentHost.

The summary has two gaps. When a file has more than kMostListed matches, the worker counts the extra matches but does not list them. The old text only mentioned m_listFull with "(the first %1 listed)". That covers a full list overall, not one file cut short. If the worker reports filesCut above zero, I'll start the text with "More than" and add a plural note saying the file or files had more than the limit and only the first are listed. I fill that with .arg(kMostListed) after Plural. This assumes Plural fills only %1 and leaves %2 for the arg call, which I should confirm. The two notes are exclusive on purpose: a cut file already explains the shortfall. The other gap is skipped hidden folders. They join binary, too-large, unreadable and loop files in the skipped list, with a plural phrase.

Some edge cases. If the own folder is the search root itself, the worker should report nothing rather than fail, and I need to look at how it handles that. If the folder does not exist yet, excluding it should be harmless. An empty own folder, which is possible if a caller sets one, must not exclude everything, so I need to check how the worker matches an empty entry.

A test should search a tree that contains a copy of the own folder and confirm that no file inside it is listed. It should run once with hidden folders excluded and once with them included, and check the hidden-folder count in the summary. It should make a file with more matches than the limit and check that the summary starts with "More than" and names the cut file count. It should also check that open, unsaved text from the host is still searched in place of the disk copy.